Forms that should have no close box (system menu turned off in BorderIcons, or BorderStyle bsNone) still show a close button under X11 window managers, and clicking it closes the form. Such forms should offer no close button, and a close request from the window manager should be ignored.

Today ApplyWindowHints passes the tool-window, stay-on-top and maximized state to the window manager, but nothing about the close box. TFormPeer::CloseBox posts WM_CLOSE for any toolkit close callback except Escape. A form without biSystemMenu, or with bsNone, therefore still gets a working close button. I will add an XWindows helper that sets _MOTIF_WM_HINTS. Most window managers honour it, and the EWMH allowed-actions list is owned by the window manager, not the client. In the Motif functions field, setting the "all" bit turns the other bits into exclusions. So all plus close means every function except close. Only the functions flag is set, which leaves decorations alone. The helper returns early if the window has no xid yet, so I need to check that ApplyWindowHints runs after the window exists.

A window manager may ignore the hint. So the decision lives in a shared HasCloseBox, and CloseBox returns without posting WM_CLOSE when it is false. Tests should cover HasCloseBox across the BorderIcons and BorderStyle combinations. They should also check that CloseBox posts nothing for a form without a close box.